Editor sub-dialogs are becoming safe against being destroyed along with their owner while they are still up, so creating one no longer returns a plain owning pointer. The gradient editor tests and their shared helper for showing a bound editor dialog are still written around that owning pointer, so they no longer fit. They need to hold the dialog the new way. The existing checks must keep passing unchanged: preset choices, Escape restoring the gradient, and the invisible-gradient case. That keeps the gradient editor covered while the dialog lifetime handling changes underneath it.

Today the test helper ShowDialog<T> calls CreateEditorDialog<T>(nullptr), binds the edited object, shows the dialog and returns it as a std::unique_ptr<T>. The GradientEditor fixture keeps that unique_ptr in its member d, and the tests pass d.get() to cbtest::Screenshot and QTest::keyClick. CreateEditorDialog now returns a modal-dialog holder wrapping T instead of a unique_ptr. That wrapper exists so a dialog that goes away with its owner while up is neither used nor deleted twice. So both the helper's return type and the fixture's storage have to follow it.

In the helper I only change the return type. The holder is probably move-only, so returning the local by value still works. In the fixture I could store the holder directly as a member, but it is built from an owner and is probably not default-constructible or reassignable. The fixture only creates it during setup, after the chart and gradient exist. So I keep it in a std::unique_ptr of the holder and construct it there from ShowDialog's result. Beside it I keep a raw TPlotGradientEditor* d taken from holder->get(). That way every test body keeps writing d->CBMid and the like, and only the d.get() calls become plain d. Declaring holder before d and after chart means the dialog is destroyed before the chart it edits, which is the order the old unique_ptr member also gave.

Pressing Escape on d rejects the dialog. The tests then read the gradient through the fixture's own pointer, not the dialog, so nothing should touch d after it could be gone. What the tests should keep pinning down is unchanged: presets set the colours, direction, balance label and middle flag. Escape restores the start and end colours, the direction and visibility. Turning the gradient invisible disables BStart and Gallery. Other callers of CreateEditorDialog probably need the same adjustment and still need a look.